On the service detail page, pressing Restart throws the keyboard focus off Restart while the service passes through stopped. When a run button vanishes after a change nobody asked for, the focus lands on the way back, which says nothing about the new state. A failure's state and its diagnosis also reach the page separately. Restart should keep the focus, the way back should tell the state, and the page should follow each change as one update.

Today showRunButtons takes only an active flag and a state string. When a Restart goes through stopping and stopped, the page drops Stop and Restart, shows Start, and the focus moves. The card's Restart only needs to move the focus once, but on the page I want Restart to stay, unable to act, until the service is back. So showRunButtons and a new describe helper take the full ServiceStatus, and describe also takes a restartUnderWay flag, kept in a new m_restartUnderWay member. That gives Restart a description that tells the user it cannot act yet. Start's description also has to carry the failure reason, which the separate diagnosticsChanged handler currently patches in on its own. I'll drop that handler and route diagnosticsChanged, serviceChanged, rowsChanged and hostChanged through one zero-interval single-shot m_refreshLater timer. A store operation emits one change per field, so the page then redraws once with state and diagnosis together.

When the focus falls back to m_back after an unasked change, m_backTells lets the way back speak the state. A focusChanged hook clears it as soon as the focus leaves. The card test restartMovesTheFocusOnce becomes card-only. New tests should pin down that the page's Restart keeps the focus and that the way back follows the state.